Each of the three memory reads (main, autopatch and RTC) writes its image to a file. Nothing pins down what happens when that file cannot be created, for example because its folder does not exist. In that case the read should fail cleanly and return the transfer-failed result. It should show exactly one error using the standard system-error dialog title, with text naming the procedure that failed, and it should leave the serial port closed. Users then know which read broke, and a bad path never leaves the port held open.

The transfer tests already run every memory read through one parameterised table. Each case carries a display name, the function to run and the image file it writes. The neighbouring case, where the port will not open, checks for one "Serial Port Error" dialog, that the old image is kept, and that the port ends closed. I want a matching case for the image file itself being impossible to create. The expected report names the failing procedure, so each case gains a field for it in the form the error report uses: "VeriviMain: VU40Download", "VeriviMain: APDownload" and "VeriviMain: RTCDownload".

To force the failure, I point all three memfile paths (`Memfile`, `APMemfile`, `RTCMemfile`) at a file inside a folder that does not exist. Setting all three in one assignment is simpler than choosing per case, and each read only touches its own path. The test needs the system-error title, so it pulls in the header that defines it.

The test should pin down five things: `TransferFailed` is returned, exactly one dialog appears, it has the system-error title, its text contains the procedure name (printing the text when it does not), and `expectClosed` holds. A substring match keeps the wording of the rest of the message free. I still need to check that each download routine actually routes a file-creation failure through that reporter and closes the port before returning. If one does not, that routine has to change as well.